Self-extracting archives built with an SFX module can carry only the module's built-in messages. Users want to add translated message sets, one per language, when they create the archive. This lets the installer speak the user's language without a separately prepared module.

Today CreateOptions holds the sfxModule file name, the module it names is written in front of the archive, and createArchive copies that module as it is. There is no way to ask for translations. Any localized text would have to be baked into the module by hand beforehand. I want a vector of TranslationFile in CreateOptions. The types come from translation_block.h, so the header include goes in here too. The comment says that each language gets one section, in the given order, placed between the module and the archive, and that translations require sfxModule.

The placement has consequences in createArchive. Without a module, a non-empty translations list has to be refused with a clear error instead of being silently dropped. With a module, the block is appended to the module copy. Two cases are refused. The first is a module that already contains the messages marker, since the installer would keep showing the old block. The second is a case where the module plus the block would push the archive past kLastInstallerArchiveOffset. The Linux64 kind probably affects how the block is built. Tests should cover the no-module error, the pre-marked module refusal, the size limit, and that section order matches input order.